When the group's place menus are filled, each row is handed to the menu one at a time. Each menu's list therefore learns of the rows piecemeal, once per row. I want a menu to take a whole list of rows in one go. The result must be exactly what adding them singly gives: same rows in the same order, no row selected by the adding itself, no Change raised, and any earlier selection kept.

Today PopupMenu::addRow sets m_quiet, records the combo's currentIndex, and calls addItem. If nothing was selected before, it resets the index to -1, because a QComboBox given rows while empty selects its first. addSeparator repeats the same dance. App::LeggiDatiGruppo loops over the rows for each place menu and calls addRow each time, so the combo is told about every row separately.

I'll add addRows(const QStringList&), which feeds the list to addItems in one call. Rather than copy the quiet/restore logic a third time, I'll pull it into a small template helper, addUnselected. It takes the combo, the quiet flag and a callable that does the adding, and addRow, addRows and addSeparator all go through it. The caller in LeggiDatiGruppo then becomes one addRows per menu.

The edge cases are the empty menu, where the combo would otherwise auto-select row 0 and emit a change, and a menu that already has a selection, which must stay put. Duplicate rows, such as Spain appearing twice, must both appear. The test should build two menus, one filled row by row and one filled together, for both the empty and already-selected cases. It checks that no Change is raised and that count, each row's text and listIndex all match, with the index equal to the prior selection.